The fuzz target for launch-script and JVM-description expansion still drives the launcher through process-wide global state: it writes the launcher path, the original launcher path and the class-path prepend/append strings into the shared settings, and resets the global launcher archive before each input. JVMFile, LaunchScript and the class-path builder are moving to take an explicit per-run context instead of reading those globals, so the fuzzer has to supply that context itself. It should keep exercising the same expansion paths, with a fresh archive for every input, so that fuzzing coverage is not lost.

Right now `useLauncherDirectory` fills in `settings()` with `<dir>/setup.bin` as both the launcher path and the original launcher path. It sets `cpPrepend` to `@<dir>/list.txt` and `cpAppend` to " x.jar ". It also sets the application archive path to `<dir>/app.jar` and replaces `launcherFile()` with a blank `LauncherFile`. After that, `JVMFile` and both `LaunchScript` objects get built with no context at all. That only worked because they read the globals themselves. `buildClassPath` now takes a `const RunContext&` and reads `options.cpPrepend`/`cpAppend`, `paths` for the side files, and `archive` for embedded entries. The fuzzer has to hand that context to `JVMFile` and to both `LaunchScript` constructors.

I'll use the `TestRunContext` helper from the test support code, the same one `LaunchFixture` now uses, rather than building a `RunContext` by hand. It already bundles `paths`, `options`, `archive` and the `context` view over them. I make it a function-local static inside `useLauncherDirectory` and return it by reference. A static avoids constructing a new context on every libFuzzer iteration, and the `RunContext` reference handed to `JVMFile` and `LaunchScript` points at the same long-lived object. Each call still rewrites the paths and options, and it still assigns a fresh `LauncherFile()` to `launcher.archive`. That keeps the old guarantee that no archive state carries over from one input to the next. `applicationArchivePath()` is still global, so I leave that assignment in place.

Ordering matters: `useLauncherDirectory()` runs first in `LLVMFuzzerTestOneInput`, so the context is set before `JVMFile` or either script exists. The verification script uses the command-string constructor, so it needs the context as its first argument too. The `base/Settings.h` and `archive/LauncherFile.h` includes can go, since the helper header should bring in what's needed. I should check that it really does pull in the `LauncherFile` definition, because I still assign to `launcher.archive` directly.

There's no separate test for this. The check is that the fuzz target builds and runs its corpus without new failures. It also needs to keep reaching the prepend list file and the appended " x.jar " entry through the context, which shows the options actually reach `buildClassPath`.